Packaging a web game as a zip is slow, especially when the game includes large assets. Every file gets compressed at the heaviest deflate setting while the archive is written. Then the size report compresses every file a second time to estimate its gzip size. The result is that large builds take noticeably longer than they need to, and the report's per-file compressed figures can differ from what actually ended up in the archive. I want zip packaging to be faster. The size report should show compressed sizes that match the archive wherever possible.

Right now makeZip adds each file and sets its compression to ZIP_CM_DEFLATE at level 9, except for files where storedAsIs says to store them. It closes the archive into a memory source and reads the bytes back into out. After that, packageWebGame calls makeSizeReport, and that runs deflatedSize on every file's bytes at level 6 with a gzip wrapper. So every asset that isn't stored as is gets deflated twice: once at 9 for the zip and once at 6 for the report. Level 9 costs a lot of time for very little gain, and the two compressions at different levels can disagree.

I plan to drop the zip level to 6, which matches the report's estimator. I'll also let makeZip optionally hand back each entry's real compressed size. The memory source still holds the finished archive after the read-back, so I can open it again read-only with zip_open_from_source. First I call zip_source_keep, so that zip_discard doesn't free the source that the unique_ptr still owns. Then I stat each entry by index. The entries were added in the same order as files, so index i lines up with files[i]. I only record comp_size when both the size and the method are valid and the method is ZIP_CM_DEFLATE. Stored entries get 0, which makeSizeReport reads as "unknown" and handles by falling back to deflatedSize. This size lookup is best-effort. If the reopen fails, the vector stays all zeros and packaging still succeeds. That's better than failing a build over a report figure. The one alternative the code suggests, trusting the estimator everywhere, throws away numbers we already have.

In makeSizeReport, a known size is a raw deflate stream, so I add the 18 bytes of gzip header and trailer to keep it comparable with the estimator's gzip output. The single-file page path passes nullptr when the vector is empty. deflatedSize itself gets sampling for files above its threshold, which speeds up the remaining fallbacks.

Tests should check a few things. Reported compressed sizes for deflated zip entries should equal their central-directory sizes plus 18. Stored files, and the non-zip output, should still go through the estimator. The ordering of entries should match files, including when some entries are stored.